When a workbook has comments on sheets 1 and 3 but none on sheet 2, the written [Content_Types].xml still declares /xl/comments2.xml, a part that is not in the package. Content types should name only parts that actually exist, so the package stays consistent and opens cleanly.

The CommentsAndTheirParts test builds a workbook where sheets 1 and 3 have comments and sheet 2 has none. It already checks that comments1.xml and comments3.xml exist and comments2.xml does not. Yet it expects [Content_Types].xml to carry an entry for comments 1, 2 and 3. So the writer probably emits a content-type override per sheet index rather than per comments part it writes, and the test pins that behaviour down. A content type naming a missing part makes the package inconsistent, and a reader checking overrides against the zip would flag it. The corpus test now requires every Override to name a part the report holds.

The fix belongs in the writer: emit the override only for sheets that get a comments part, keyed on the same condition that decides whether the part is written. That keeps the two from drifting apart, which is better than stripping stray overrides afterwards. Then the test loops over 1 and 3 only and adds an explicit check that /xl/comments2.xml is absent from the content types. The existing checks stay as they are: no sheet2 rels, and no legacyDrawing on sheet 2.